The General MIDI set built into the program is stored in the executable as raw patch text, which is large. We want it stored compressed with xz so the binary stays small. Loading a standard MIDI file with no chosen set must still give the same patch text as before. If the embedded data cannot be unpacked, the program should report clearly that its own General MIDI set is damaged, and if memory runs out while unpacking, it should say that.

Right now, when chosenSet() is empty, loadSet() takes the span from builtinGeneralMidiSet() and hands those bytes straight to parsePatchText() as a string_view. The build is going to embed the set compressed with xz, and the header comment on builtinGeneralMidiSet() will say so. That means the bytes have to be decompressed into text before parsing. A user-chosen path is still read with readWholeFile and parsed as it is now. I'll put the unpacking in its own helper that returns a std::string. It uses liblzma's stream decoder with no memory limit (UINT64_MAX). It decodes with LZMA_FINISH into a 16 KiB stack chunk and appends each chunk's output until the result stops being LZMA_OK. A one-shot buffer call would need the unpacked size known in advance, and the stream loop avoids that. Appending after every call also keeps the last partial chunk.

If lzma_stream_decoder fails, I treat it as out of memory. Any end state other than LZMA_STREAM_END becomes a CommandFailure that includes the xz error number. lzma_end runs before that check so nothing leaks. One edge case still needs a look: lantern-bootstrap gets an empty span, so decoding fails and the message says the set is damaged rather than reporting an empty set. The build also has to link liblzma. A test should check that a valid MIDI file loads through the built-in set, and that a damaged file is refused at its byte.